The line-symbol tests repeat the same setup in every case. Each one adds the vertices of a polyline by hand, most often the same straight run across the sheet from (10, 50) to (80, 50). Each then looks up a symbol in the library by code and passes it to the fixture's Draw. That takes four or five lines of setup before any check, and the shared default path is hard to see among them. I want each case to state only the symbol code and, when it matters, its own path, so readers see what differs between cases.

Right now the LineSheet fixture has a Draw that takes a TLiniovaZnacka reference. It calls that symbol's Draw with the device, kRed, the rectangle {0, 0, 100, 100}, true, and the fixture's line. Every test that draws fills s.line through AddVertex and then passes *s.library.FindSymbol(code). In most tests the path is the same two points, (10, 50) to (80, 50). DashesCarryAcrossVertices and GlyphLinkIsCutAtTheVertex are the exceptions: they need a bend, so they add a third vertex that turns upward.

There is no bug here, only repetition. The vertex calls hide the one thing that changes between the cases in TicksHarmonicaAndLinksTooSmallForTheDevice, the symbol code, and they make it harder to spot the two tests whose geometry really differs. The FindSymbol lookup and the dereference also repeat in every case.

I'll change Draw to take the symbol code and an initializer_list of (x, y) pairs. The list defaults to {{10, 50}, {80, 50}}. Draw adds each pair to line, finds the symbol, and draws it the same way as before. I prefer this to adding a second helper that only sets up the straight line, because one entry point covers both the default path and the bent ones, and each bent case then reads as one line naming its points. I also thought about keeping the symbol reference as the argument. I'm dropping that because every caller passes library.FindSymbol of a literal code, so the lookup fits inside the helper. A short comment on Draw will say what the default path is.

There are a few edge cases to watch. Draw dereferences FindSymbol's result without a check, the same as every call site does today. A missing code still fails loudly rather than being skipped, and all the codes used are ones the tests expect to exist. The points are added to line, so calling Draw twice on the same sheet would extend the polyline instead of starting over. No test does that today, since each block builds a new LineSheet, but I should keep it in mind. The argument order stays x then y, matching the AddVertex calls it replaces. The checks read pixels through red(x, y), which flips y against the raster height, and that helper stays as it is.

The call sites that change are the bent paths in DashesCarryAcrossVertices and GlyphLinkIsCutAtTheVertex, plus the straight-line default in ChainWithoutLinksDrawsThePlainLine, OffsetChainRunsOnTheChosenSide, and the four blocks for codes 2001 to 2004. Nothing outside this file should depend on LineSheet, but it's worth a quick search to confirm. Separately, the hatch-library and tile-device tests are losing their area-filling cases and the includes those cases needed. That work sits beside this change and doesn't touch the line fixture.

No new assertions are needed. The pixel checks stay exactly as they are, so they still cover the dash carried across the vertex at x 23, the gap at 18, the offset chain 5 to the left, the tick and harmonica positions, the plain fallback when links are too small for the device, and the glyph cut at (16, 50). If those checks still pass after the change, the helper builds the same polylines as the hand-written code did.